When the main dialog opens on a system with no unused old drivers, the warning line under the printer controls can show the dialog template's placeholder text instead of staying empty. This happens in German, English, Spanish and French alike. The line should hold either the clean-up warning or nothing, and the dialog's stored warning text should match. Otherwise users see a misleading message.

The dialog's member m_warningText should start empty and the control should follow it. My guess is that, during UpdateData(FALSE), DDX_Text calls SetWindowTextW on each edit unconditionally. That triggers a change notification even when the text does not change. A change handler in the dialog that reads the controls back then probably picks up the template placeholder from IDC_WARNING_TEXT before that control is written, and stores it in m_warningText. I could patch the dialog, for example by guarding its handler or clearing the placeholder first. But any dialog whose handler reads the controls back has the same trap.

So I'm fixing the exchange itself. Both DDX_Text overloads will set the text only when it differs from what the control holds. The int overload will format the number and compare it the same way, instead of calling SetDlgItemInt. The comparison is case-sensitive, so "office" after "Office" still counts as a change. A count of 0 written over an empty field also counts. A class-library test should count the change notifications across these cases. The dialog test should open each language and expect an empty control and empty member. It should then register an unused family driver and expect the English warning text.